The tests comparing the two mesh-reading paths (the line-based phonopy-layout reader and the libyaml event reader) only run with masses and eigenvectors read, as `--displacements` uses them. The harmonic mode reads the same mesh files but passes over masses and eigenvectors, and nothing checks that its reading refuses what YAML refuses or agrees across both paths. Malformed eigenvector entries or odd spacing after a list dash could slip through there unnoticed. The tests should cover the harmonic mode's reading as well, including inputs that break only the parts it skips.

Right now `meshread` always builds its `meshvalues` with `true`, so every mesh path comparison in this file goes through the reading that `--displacements` uses, the one that takes masses and eigenvectors. The harmonic mode builds the same reader but passes over those parts. The skipping code has to move past text it does not parse into values, and that is exactly where a reader can stop checking. It could accept a malformed eigenvector entry that libyaml would refuse, or the two paths could disagree on it. No test looks at that mode today.

I'll give `meshread` a `detail` argument that defaults to true and is handed straight to `meshvalues`. Existing callers keep their current behaviour, and the new cases can ask for either mode. I'd rather not copy the helper for the harmonic mode, since both modes should go through the same recorder and source handling.

In the test of what YAML refuses, I'll build the mesh document with its extra argument set to true, which probably adds eigenvectors so there is detail to break. The document with the bad mass and the one with the bad q-position dash stay. I'll add two new bad inputs. One turns the second element of the eigenvector pair `[ -0.70710678, 0.0 ]` into a bare dash. The other widens the spacing after the sequence dash in `- q-position`, which probably pushes the mapping onto a column YAML rejects. Every input then runs with detail both on and off. The line path may answer "other" or "refused", and the event path must answer "refused". The failure message should print the detail flag, so I can see which mode went wrong. The mass and eigenvector inputs matter most in harmonic mode, because that mode never converts those values. The test shows whether the skip still notices they are bad.

In the mutant test, even-numbered mutants use the detail reading and odd ones use the harmonic reading. That keeps the YP_N budget (3000 by default) as it is and covers both modes about equally. The existing checks still apply unchanged: both paths refuse together, and where neither refuses, the values read must match. If the harmonic reader in the other files turns out to be lenient, these new cases will show it. Fixing the reader itself is separate work.